The save-slot file naming spells out the same four "dat/<kind>NN" patterns twice: once for the real ".sav" files and once for the ".new.sav" temporaries. The two lists can drift apart, leaving temporaries that no longer match the files they replace. Both lists should come from one definition of the four kinds and the slot number, differing only in the ending. The names themselves stay unchanged.

Right now SlotFileNames and SlotTemporaryNames each build a SlotFiles from four hand-written format strings passed to SlotName, for scd, ssn, sse and ssi. The only real difference is the suffix, ".sav" or ".new.sav". Because the strings are repeated, a change to a kind has to be made in two places, and a change to the zero-padded slot format in eight. If one is missed, a temporary no longer lines up with the file it is meant to replace. I want one helper that takes the slot and the ending and formats "dat/%s%02d%s" for each kind. Then both public functions are one-liners.

I prefer passing the ending as a parameter over keeping a format-pattern argument like SlotName. The pattern version would still make each caller repeat the kind list, and that repetition is the duplication I'm removing. The 64-byte buffer is still plenty for these short names. The comment saying temporaries stay "*.sav", so they resolve into the same folder, moves above the one-liner. A test should check that, for a few slots including single- and double-digit ones, both functions give exactly the same strings as before, in the same order, with each temporary name equal to its real name plus the ".new" insertion.